Right now the window scale can only be settled when the window first opens, so a player who changes it in the game has to restart to see the new size. The window should change size at once. The full screen, and a replay viewer's locked window, should stay as they are until the window is back.

The scale is only worked out on the way into opening the window. Functions for it already exist: chooseWindowScaling picks a scale, fitScaleToDesktop keeps it inside the desktop, setMode rebuilds the screen surface, and centreWindow puts the window in the middle. What is missing is one entry point that records the new choice and applies it to a live window. When the scale is under 1 it means the game's own choice, so I also put SDL12COMPAT_WINDOW_SCALING back to 3 for that case. I bail out early in three cases: there is no screen yet, fullScreenLocked is set, or the screen is full screen. The choice is still recorded in those cases, so it probably takes effect once the window is back. For the full screen check I add a small isFullScreen that reads SDL_FULLSCREEN, and I export it alongside the new call so callers can use it too.

If setMode(false) returns null, I keep the old surface instead of storing null. That way a failed resize leaves the game with a working screen. A test should pin down four things. First, a scale change in window mode resizes and re-centres the window. Second, in full screen or while locked the size does not change but the choice sticks. Third, a 0 scale goes back to the default. Fourth, a failed setMode leaves screen as it was. The caller that hooks this up to the in-game setting is elsewhere and still needs a look.